A relative journal path in the settings file is resolved against whatever folder the program happens to start in. A start from the desktop menu and a start from a terminal in another folder therefore open different journals. A path in the settings should be taken relative to the settings file's folder. A path given with --journal should stay relative to the current folder. A leading ~/ should mean the home folder in both cases.

Today journalText passes the settings value, or the --journal option, straight through, so a relative path is resolved by whoever opens it, probably against the current folder. I'm adding JournalLocation::resolved(text, base). It returns the input unchanged for empty text, anything containing "://", and a "file:" prefix. It expands ~/ to the home folder. It also leaves alone absolute paths, and any relative text when base is empty. Otherwise it joins the text onto base. One trap is a name starting with ':'. QDir::isAbsolutePath treats it as a resource path, but on disk it is relative, so it must be joined. "~op/..." stays a plain name. The settings folder comes from cfg.path through QFileInfo::absolutePath.

This fuzz harness gains checkResolved against a fixed base. Postgres locations, empty text and URLs must come back untouched. Everything else must still parse as Sqlite. Text that is plainly relative must land at or under the base. Text that starts with / or ~/, or contains "..", is excluded, since after cleaning it may leave the base. The unit tests pin down each case, including a base with a space in it.